Reporting each frame's motion calls the caller's visitor for every body through a type-erased function wrapper. That is an indirect call per body per frame, and it probably shows up in the physics timing comparison against the peer engine. The visit should be a direct call while the behaviour stays exactly as it is. That includes a body just gone to sleep moving on for one more report.

Today reportMotion takes a const std::function reference and loops over visitOrder(). For each record it reads the b2Body's awake state and angle, and for a body moving on also its velocity, angular velocity, mass and joint list. It fills in a BodyMotion, sets the scene flags, stores wasAwake, and then calls visit. Every body in every frame pays for the std::function dispatch, and the lambda can never be inlined. I'll make reportMotion a template on the visitor type, taking it by forwarding reference, so the call is direct. A template body has to live in the header, and I don't want all the Box2D reading there. So I'll move the per-body work into a private member, takeMotion(record, scene). It returns the BodyMotion, updates the FrameMotion flags and keeps wasAwake. The header loop then only calls takeMotion and visit.

The order has to stay the same. wasAwake must be stored before visit runs, which matches what the code does now. movingOn is still awake or wasAwake. I should check that existing callers passing lambdas still compile. I'll add a test that pins the sleep edge. A body put to sleep after moving reports movingOn and awakeObjects true on the first report asleep and false on the second, while awake stays false both times.